The player editor keeps the team file open after a squad is loaded. If another program later replaces or deletes that file, or cuts it short, the editor still reads and writes it as though it were the loaded squad. A save can then write one player's values into the wrong file or into another player's record, and a write past the end of a shortened file fills the gap with zeros. Clicking a player should refuse to show data that cannot be read properly. Saving should refuse to write in the same cases. When the file has been replaced, the user should be told to pick the squad again.

Right now Players() opens the team file and compares teamFile->size() with teamdata::minimumFileLength, building the "holds %2 bytes" message inline. After that it never checks again. Label_Click sets player and m_pickedInLoadedSquad, then decodes m_teamFile->record(k) without any check, so a file that was swapped or truncated gets decoded as if nothing happened. Command2_Click trusts savePlayer in the same way. The problem is that the length test runs once, at load, when it is needed before every read and write.

Copying the size check into each handler in the form would scatter the messages and still miss the replaced-file case. Instead I'm moving both checks into the team data layer. TeamFile will report a length problem and a replaced problem, and readPlayer will return an outcome of Read, FileReplaced or Failed along with a message. Players() will use the length check so the message text lives in one place. Label_Click has to check the read before it touches player. If the read fails, the editor keeps showing the previous player, so a later save cannot write one player's values into another's record. On FileReplaced it also unloads the squad. savePlayer checks for replacement first, then length, then edit validity, and the form unloads the squad when the save reports FileReplaced.

Tests should cover several things. A save after the file is replaced must report FileReplaced and leave the new file's bytes untouched. A save after truncation must report Failed with the length message plus " The player was not saved." and leave the file at its shortened length. That needs several lengths and both the first and the last player, including 0 bytes and one byte short. The full-disk test also moves from /dev/full to a filled tmpfs holding a sparse team file. That way the length check passes and the failure comes from the write itself.